Many places turn a steady_clock deadline into a millisecond timeout for poll or a wait, and each does it its own way. They differ in clamping, negative handling and rounding. We want one shared way of computing the milliseconds left, so waits behave consistently everywhere.

In this file, remaining_ms converts the deadline to milliseconds with duration_cast, returns 0 when nothing is left, and caps the value at 1000000 so it fits an int timeout for poll in wait_for. The same arithmetic is repeated across the code base with different caps: 1 << 30, 100, none at all, and one place adds 1 to the result. I am moving it into a single helper in platform/deadline.h that takes an optional upper bound. This file keeps remaining_ms as a thin wrapper that passes 1000000, so wait_for and its other callers do not change.

The helper has to keep what this function does today. A deadline that has passed gives 0, never a negative number. The cap is applied after the remaining time is truncated to whole milliseconds. A test should pin down three things: a past deadline returns 0, a far deadline returns exactly the cap, and a near deadline returns the truncated remainder. I also want to check the engine_service loop, which will lose its +1 and could now wake slightly before linger runs out.